The App object is one flat bag of fields. Menu state, match state, process-wide settings, client GPU objects and scripted-run options all sit side by side. Tests redirect side effects by swapping individual std::function hooks on app->hooks. This makes the object hard to read. Tests also end up wrapping and chaining lambdas just to observe a window title or a frame stage. App should be split into named groups: menus, match, process, client, frame and scripted. Platform, network and presentation effects should be replaceable as whole objects. The menu journey test needs to follow that shape.

Today the menu journey test reaches straight into App for everything. It uses app->screen, app->match_running, app->sim, app->settings_tab, app->settings, app->quit_requested, app->hud.buttons and app->layout. To capture the window title it assigns a lambda to app->hooks.set_window_title that pushes each title into a local vector. The Player helper uses app_.hud.buttons to find a button by action id and app_.layout for the play area size. It turns the button's centre into a normalized point.

The need is structural. App has grown into one wide struct. Each hook is a loose std::function that tests overwrite piece by piece. The grouping being introduced elsewhere puts menu state under menus: screen, settings_tab, hud and selected_level. Match state goes under match: running, sim, seed and views. Process-wide state goes under process: settings, layout, commands, quit_requested and frame_stats. Side effects move behind replaceable objects, such as app->platform, app->network and app->presentation. The other tests already use a testing::install<T> helper that puts a stub into one of those slots and returns a reference to it. This test has to move to the same shape, or it no longer compiles.

For the window title, I could keep a hook-like lambda on the platform stub. Reading the stub's own titles vector is simpler. I bind a reference to testing::install<testing::StubPlatform>(app->platform).titles, so the later EXPECT_EQ(titles, {"Pelmark"}) keeps working unchanged. The reference stays valid for as long as app owns the stub, and that covers the whole inner block. I have to check that StubPlatform records titles into a std::vector<std::string> named titles, since the binding depends on that type.

The rest is mechanical renaming, but each one has to land in the right group. Layout belongs to process, not client. Settings also belong to process, so again->process.settings is what the restart check reads. The hud buttons live under menus, so both the find_if range and the end-iterator comparison in Player::find must point at app_.menus.hud.buttons. If only one of them moves, it won't build. Player::width and height read app_.process.layout.

I keep the behaviour under test exactly as it is. Play starts a match and closes the menu. MenuToggle pauses. Leave and ConfirmLeave return home with no sim. Switching to English sets the title to "Pelmark" and changes the frame. The audio tab is tab 2. A slide at 0.25 gives master 25. Exit sets quit_requested. After a restart from the saved settings, the new app starts in English with master 25, and the current language id is 1. The ui::set_current_language(0) resets around the block stay where they are, so the global language does not leak into other tests.

An edge case worth keeping in mind is ordering. The stub has to be installed before Player is built and before any press, otherwise an early title change goes to the real platform. I install it right after make_app. The test should keep pinning that exactly one title change has happened by the time English is picked. It should also pin that the settings that outlive the restart are read from the process group of the new app, not from any menu-side copy.